The two measurement buttons, one for length (OpBtn_SokuteiL) and one for angle (OpBtn_SokuteiA), do nothing when pressed because no operation is registered for them. Pressing either should start its measuring operation. A reset should clear any half-finished measurement, the same way it does for the other tools.

Today RegisterOperations binds each toolbar button to its handler through SetOpHandler, for example OpBtn_MojiMove to Op_MojiMove. Nothing is bound to OpBtn_SokuteiL or OpBtn_SokuteiA, so those buttons have no handler. VelmoReset calls the per-operation _Reset functions and then WireVelmo, so each tool drops its in-progress state. The measuring operations need to take part in both. I will include the headers for Op_SokuteiL and Op_SokuteiA, register both handlers beside the others, and call their reset functions before WireVelmo, keeping the same order as the other tools.

I am following the existing one-handler-per-button pattern instead of building some shared measure dispatcher, because every other tool is wired that way. The new operation files, their _Reset functions and the button enum values must exist elsewhere. The project build probably also needs to list the new sources, and that still needs a check. A test should pin three things. Pressing each button calls the right handler. Length and angle must not be swapped. After VelmoReset, neither operation keeps stale picked points.